Clearing or copying a product's picture from the popup menu only touches the hidden bitmap column, which is usually empty, so it does nothing to the JPEG in the PICS folder. That JPEG is the picture the operator actually sees. Import also stores any chosen file unchanged, so a PNG or WebP ends up as a file the viewer cannot show. Clear should remove the item's picture and its recorded path and put the picture on the clipboard. Copy should copy that picture. Import should store every picture as a JPEG and refuse files that are not pictures. Messages should be in Chinese.

Today N24Click (clear) puts the item into edit state and clears DBImage1. It puts DBImage1's bitmap on the clipboard only if it has one, then posts. N11Click (copy) likewise copies only DBImage1's bitmap. The paste and clear commands leave HW_TP empty, so for a normal item neither command sees the picture. The real picture is the JPEG at PictureFiles::fileOf(id), with its relative path in kPathColumn. N9Click (import) calls platform::copyFile on whatever the operator chose. A PNG is therefore saved under a .jpg name, and the frame, which reads JPEG only, cannot show it.

For clear, I look up the item's file first. If there is neither a file nor a bitmap, I return before touching the dataset, so nothing goes into edit state for no reason. I read the picture before calling edit: the file if it exists, otherwise the bitmap. An unreadable file then fails before any record changes. Next I clear the bitmap if there is one, set kPathColumn to null and post. Only after the post succeeds do I delete the file, put the picture on the clipboard and blank Image1. Doing it in that order means a failed post never loses the file, and a later paste brings the picture back. Copy follows the same rule: the file first, then the bitmap as a fallback.

For import, I want a helper in the picture-files code, not more logic in the window. It reads the chosen bytes. If they start with the JPEG signature FF D8 FF, it keeps the file byte for byte. Otherwise it decodes the bytes with QImage::fromData and writes a JPEG at the default quality. If nothing decodes, it throws an error saying the file is not a readable picture. I decide by content and not by extension, because a PNG or WebP can carry a .jpg name. In N9Click I can't just let the error propagate out of guarded. editItemForPicture has already put the item into edit state, and a throw there would leave the dataset mid-edit. So I wrap the store in platform::reported, which probably reports the error and returns false. On failure I cancel the edit and return, so the path is never recorded. Alongside this, showPictureFile should blank the frame when a file is missing or unreadable rather than keep showing another item's picture. The user-visible error texts, such as the one in requireCurrentItem and the clipboard message in N8Click, become Chinese.

Edge cases: a new item may already have been saved by editItemForPicture before a failed import. Cancelling only drops the pending edit, not that earlier save, which is acceptable. Clearing an item that has only a legacy bitmap still works through the fallback. An item whose file exists but whose path column is already null still has its file removed.

Tests should check several things. Importing a JPEG keeps its bytes. A PNG or WebP named .jpg is stored starting with FF D8 FF, decodes to the right colour and appears in Image1. A text file named .jpg produces one error report containing "不是可以读取的图片文件", leaves HW_TP_URL null and leaves the dataset in Browse. The clear-and-copy test should go through the menu. Copy should put the file's picture on the clipboard. Clear should remove the file, null the path, move the picture to the clipboard and leave the frame empty.